The narrow and wide string classes each build a result from raw text with their own copy of the same rules: empty for non-positive length, inline when short, otherwise an exact-size block. Keep the behaviour, but make both share one implementation so the two cannot drift apart.

Today C_WString::_from returns an empty string when length is zero or less. When length is below kInline, it copies the text into m_szBuffer, terminates it and sets m_nLength. Otherwise it allocates length + 1 units with nothrow new, returns empty if that fails, and hands the block to the three-argument constructor. C_String::_from is the same code for char. The shared Storage template already holds the append logic over the same four fields, so I am adding a routine there that fills empty storage exactly. Both _from functions then become a default-constructed result plus one call through Store. Putting it in Storage, rather than a shared helper on one class, keeps it next to the existing growth code.

The routine must keep the same boundaries. Zero or negative length leaves the storage empty. Inline is used strictly below the inline size, and the heap at or above it. It sets heap only after a successful allocation, so a failure still gives back an empty string. It also sets capacity to n + 1 directly. I probably need to confirm that this matches what the old constructor recorded. A test should cover length 0, kInline − 1, kInline and a long string for both character types. It should check contents, termination and length.